When the training sheet (KYT sheet) is opened and printed right away, for example while the map page is still loading at start-up, the printout can come out with an old or empty map. That happens because the sheet's map picture is still being captured from the browser when the print starts. Printing should wait until the map picture has arrived, but not forever, and the user should not be able to start a second print while the first is waiting.

Today BtnPrintClick validates the entry fields and then immediately builds PagePicture and sends it to PrintPagePicture. The sheet's ImageMap is filled asynchronously by MapControl->CaptureTo, and the picture replaces the old one only when EdgeBrowser1CapturePreviewCompleted fires. A print requested in between renders whatever ImageMap holds at that moment. So I need MapControl to say whether a capture is still pending. A counter works: CaptureTo increments it, the completion handler decrements it, and a synchronous throw from CapturePreview undoes the increment. That gives me CaptureUnderWay.

On the sheet side I can't block the UI thread while waiting, because the completion event comes through the message loop. So when a capture is pending I record a deadline, FPrintWaitEnd, as now plus PrintWaitMs. I disable BtnPrint and enable a timer, PrintWait, created in the constructor with a 50 ms interval. Each tick checks whether the capture has ended or the deadline has passed, then stops waiting and prints. If the form has been hidden meanwhile, it just stops. The actual printing moves into PrintSheet so the click path and the timer path share it. Both catch Exception and report MsgPrintFailed the same way. StopPrintWait re-enables the button, and FormShow calls it so a reopened sheet never starts with a disabled button.

The test should open the sheet and click print while the page is still loading. It should then assert that no PDF exists yet. After the event loop runs, it should assert that the PDF appears and that the printed map region is mostly land and sea colours.